The Batch3D lines-and-points test asserts on the internal `buffer` pointer of a primitive record after a device reset and after a device loss. That ties the test to how the record stores its buffer. It should judge only what gets drawn, so the storage can change without breaking it.

Today the test calls `VornPrimitive3D::GetRecord(h)->buffer` twice. It expects the pointer to be non-null right after `Vorn3D::ResetDevice(true)`, and null right after `VornPrimitive3D::OnDeviceLost()`. Both facts are already implied by the pixel checks around them. After the reset, drawing with `D3DTOP_SELECTARG2` must leave more than 100 green pixels, which cannot happen unless the store was uploaded. After the loss and `UpdateBuffer(h)`, the frame must contain no red pixels, which is the "without a buffer nothing draws" half of the test name.

I could point the asserts at whatever the record holds instead. But that keeps the test reaching into internals for no extra coverage, so I drop them and let the frame counts carry the behaviour. Related tests elsewhere are dropping their handle-validity asserts in the same spirit: later expectations on the handle should still fail if creation failed. It still needs a look whether those later calls cope with an invalid handle without crashing. The remaining checks should pin down that a reset draws and a lost buffer draws nothing.